Typing a name on a Latin keyboard layout loses letters: the game's font has only Russian letters, so Latin ones are dropped. They should come out as the Russian letters on the same keys, as with a Russian layout. Otherwise players without a Russian layout cannot enter their names.

Today the name-edit test types "абв", then "xyz", then "гдеёжзийк", and expects the Latin three to vanish. The edit then keeps the first ten Cyrillic letters, "абвгдеёжзи". Those characters are skipped because the font has no glyph for them. Adding Latin glyphs to the font is not an option. So I read a Latin letter as the Russian-layout letter on the same key: x becomes ч, y becomes н, z becomes я. This fits with the virtual-key change, where letters and digits go by scancode so a key means the same thing under any layout.

The ten-character limit has to count the mapped letters too. The expected ten become "абвчнягдеё". Backspace-only-while-editing stays as it is: two Backs must still leave the first eight. The score dialog needs the same mapping, pinned by typing "ghbdtn" and expecting "привет".